The static file server opens, stats and reads every requested file from disk on every request, even small, frequently hit files. Operators want a bounded cache of open files and small file contents, on by default and tunable or disabled from the command line, to cut per-request filesystem work.

In Prepare, the serve config gets only its mime table and the autoindex flag before timeouts and the access log are set up. It has no knowledge of a cache or any small-file threshold, so the serving path probably opens and reads each file fresh. The option parsing now takes --open-file-cache (either entries:bytes or off, and enabled by default) and --small-file-limit. I need to pass these into the server. I copy o.smallFileMax into s->serve, and when o.openFileCache is set I build an OpenFileCache with maxEntries, maxBytes and smallFileMax, plus GetTime_msec as its clock. Injecting the clock keeps the cache testable. The cache is heap-allocated and intentionally never freed, because it lives as long as the server.

When the cache is off, serve.cache stays as it was, presumably null, so the serving code has to treat a null cache as "read directly". That code still needs a look. A smallFileMax of 0 must mean no content caching. The parser tests pin down the accepted forms, the default-on behaviour and rejection of inputs like "0", "5:" and "5:1g" for the cache and "2m" for the small-file limit. Cache hits and eviction belong in the cache's own tests.